When an RTSP session runs over TCP or through the HTTP tunnel, the client takes for granted that the server sends video on interleaved channels 0 and 1 and audio on 2 and 3. A server may, under RFC 2326, name other channels in its SETUP reply. It may also name a single channel for a stream. When that happens the client drops the media, mistakes it for a broken reply, or answers RTCP on the wrong channel. The client should follow whatever channels each SETUP reply names. If a reply names a pair that cannot be used, the attempt should end with a clear log line.

Right now `HandleReplies` treats a leading '$' as media only when the channel byte is below `kInterleavedChannels` or has not arrived yet. It hands the frame to `router_.OnPacket`, which casts the raw byte straight to a `MediaChannel`. `WriteRtcpAnswer` frames the receiver report with the `MediaChannel` value itself. So the whole path uses the fixed numbering 0–3, and a server that answers "interleaved=6-7" has its frames either passed over or treated as a malformed reply. The real fix is for the conversation to parse each SETUP reply into a channel map, and for the router to route through that map. The attempt's job is to carry the map across and use it.

After every `HandleReply` in interleaved mode I push `conversation_.Channels()` into the router. I do this before acting on the outcome, so media that arrives right behind a SETUP reply in the same buffer is already recognised. The check for a leading frame becomes `router_.Channels().Carries(...)`, and `LeadingInterleavedFrame` is given the map, so "is this media" follows the named channels and not a fixed bound. Frames go through `OnFrame`, which looks up the stream, and no longer through `OnPacket`. On the RTCP side I look up the wire channel for the stream. A server that names a single channel leaves no RTCP channel, so the lookup yields `kNone` and I return false rather than writing on a guessed channel. On `kFailed` I log when `ChannelsRefused()` is set, so that a refused pair can be told apart from any other RTSP error.

The cases to cover are mostly on the conversation side. A reply that names no channels keeps what was asked for. The server may pick its own pair, and may hand video the pair meant for audio. Single channels must work. Overlapping pairs, values past 255, and RTP and RTCP on the same channel must be refused. The hostile camera suite should add a server that sends on channels of its own choosing, to check media and RTCP answers end to end.